When a marked test is saved to the database, a failed insert of the test row or of an answer row is dropped without any message. Answers that are null seem to be rejected because the answer column does not accept NULL. Those answers should be stored, and any insert failure should be reported.

Right now plainRecord prepares an insert into Tests, binds its values, and calls q.exec() without checking the result. It then loops over marks.answers, binding TEST_NO, QUESTION, ANSWER and RESULT into Test_Ans, and again ignores the return of exec(). The final COMMIT runs whatever happened. A question left unanswered probably gives a null row.ANSWER, and the Test_Ans ANSWER column takes no NULL, so that row fails with no trace. I'll bind an empty QString when ANSWER is null. That keeps the column constraint and records that the question was seen. Changing the schema to allow NULL would also work, but it touches existing databases and whatever reads them.

For the error handling I'll check each exec() and print lastError().text() to stderr with a short prefix for the test row or the answer row. I won't abort the transaction. That keeps the current behaviour of committing what did succeed and only makes failures visible. Whether an empty string and a real blank answer need to be told apart downstream still needs a look. A test should save marks that contain a null answer and check that a Test_Ans row exists for it with an empty ANSWER.